Unsaved-season recovery is fragile. Records are named and judged by process id, so a reused id can make a left-over record look alive, or hide it. A record only says "slot N, season M", so if the regions are reordered or renamed in the file before recovery, its values can land on the wrong region. There is nothing to merge against when the file changes. Numbers typed into the shown season but not yet kept are lost on a crash. Recovery should find the right region, allow a merge, and keep typed numbers. Records already written must still be offered back.

Today a record is a magic line "NIMBREL-RECOVERY 1", the path, file identity, checksum and process, then one "season SLOT SEASON" line per kept season with its values, then "end". `RecoveryName` builds the file name from the path prefix and the process id, and `RecoveryProcess` parses that id back out. The document then asks whether that process still runs. `DecodeRecovery` accepts only season lines, rejects a duplicate key, and keeps keys and values in two parallel lists.

The process id does not hold up as an editor's identity. Ids get reused, so a record from a dead editor can look alive, and a running editor can see its own earlier run's record under its own id. I will name records by a per-editor mark that the document makes once, and let each editor hold a lock beside its record. A record whose lock nobody holds is left over. `RecoveryName` takes that mark, `RecoveryLockName` appends ".lock", and `IsRecoveryName` replaces `RecoveryProcess`. It only has to check the prefix and the ".nimbrel" ending, so that lock files are never taken for records. The process number stays in the record for whoever reads the cache folder without locks.

A slot alone cannot find the season's region once the file has changed underneath. Each recorded season therefore carries the region's name (hex-encoded, so spaces and odd bytes survive the space-split line) and how many slots held that name then. It also carries the values the file had when the season was made, which is the base a merge compares against. I put all of this in a `RecordedSeason` struct instead of adding more parallel lists. The same line shape, with key "typed", records the numbers typed into the shown season. Its base is the kept season it was typed over.

Old records must still load. So I keep "NIMBREL-RECOVERY 1" as `kMagicFirst` and write "NIMBREL-RECOVERY 2". In the first form a season line is the slot, the season and the values. It decodes with an empty region, namesakes 1 and no base, and a "typed" line is not accepted there. When writing, a season with no base gets its own values as the base, so the second-form line is always complete. The season-line checks move into `decodeSeason`, and the value checks move into `numbersAt` so that values and base share them.

Edge cases need exact rules. A typed line is accepted only once, and only as the last line before "end". Duplicate keys are checked only among season lines, so a typed season may share a key with a kept one. A region name that decodes empty is rejected. So is a namesakes count below 1 or above `kRegionSlots`, and so is any base value out of range. The emptiness check becomes `record.isEmpty()`, so a record holding only typed numbers is still valid.

A test should cover these cases:
- Round-trip a second-form record with several seasons and a typed one.
- Decode a first-form record and check it has no base, namesakes 1 and an empty region.
- Reject a typed line in a first-form record, a typed line anywhere but last, a second typed line, a duplicate season, namesakes 0 or `kRegionSlots`+1, an empty region field, and an out-of-range base value.
- Check that `IsRecoveryName` refuses a lock name and a bare prefix.

The callers in the document still need a look once the names and fields change.